The damaged-scene-file test keeps its own cases for a file cut short and for a count that announces more entries than the file holds. The damaged-input table in tests/plugin/helper/DamagedInputTest.cpp covers the same damage and reads each row as a file too. That leaves two copies of the expected error text to keep in step. Each kind of damage should be pinned in one place, and the header comment should say where.

The kCases table in this test builds a scene file per case and expects an exact refusal message. Two rows overlap with the shared damaged-input table. "cut short" drops the last byte of a valid file and expects chunk 0x3000's length of 18 to run past the end of the stream. "more ids announced than held" writes an object whose references chunk announces 1000 ids and holds none, and expects "references: 1000 ids announced, the chunk holds 0". Count refusal in the chunk reader is gaining its own error text, which names the chunk, the count's offset and both numbers. So the second row's expected string would probably need rewriting here as well as in the shared table, and the same drift can hit the truncation row whenever the stream's wording changes.

I'd rather drop both rows here than keep a second copy in step. The shared table already runs those inputs through the file path, so this file loses no coverage of "read from disk". Before relying on that, I still need to confirm that the table really has a truncated stream row and an oversized-count row, and that it checks their exact messages. The header comment gets a note pointing readers to that table, so nobody adds the rows back.

The other cases stay as they are: the version byte, the unknown class, the layer table and the rest. They still check that a refused file creates nothing and leaves the open scene untouched. Nothing else in this file depends on the two removed rows. The helpers they used, Here() and the chunk ids, are still used by other cases, so nothing goes unused.